QML has no way to get at the application's single settings object. It can only be handed in from outside, because the type is marked uncreatable. New QML pieces, such as the main window's content controller, need to reach that one instance directly, without it being passed down through every component.

Right now AppSettings is declared QML_ELEMENT with QML_UNCREATABLE. QML can name the type but can't obtain an instance by itself. The application builds the one object, together with its keychain store. A ContentController that takes a settings property "set once, from QML" needs a source for that value. Making AppSettings a QML_SINGLETON fixes this, but the default singleton path would construct a second instance. That copy would have its own keychain wiring and would drift from the real one.

So I'll add a static create(QQmlEngine*, QJSEngine*) that returns an instance registered earlier through setShared(). It is held in a QPointer, so a destroyed object reads as null instead of dangling. shared() gives C++ the same pointer. create() asserts that registration happened before any QML asks, and it forces CppOwnership so the QML engine never deletes the object. The edge case is a test or app that loads QML without calling setShared(). It should trip the assert rather than fail quietly. The application's startup and the tests probably need to call setShared() before loading QML. A test should check that the QML singleton is the very object registered and that it outlives the engine.